Several declarations and one-line inline bodies in the room-operations header and related files run past the project's line-length limit, so they read badly and do not match how the rest of the code is laid out. Rewrap them to fit within the limit, with no change in behaviour.

The second RoomOps constructor, the one taking LoginOps&, has its declaration packed so that login and sendEffect share one overlong line. ShowPersonMenu is written as a single line that forwards to people_.ShowPersonMenu. Both lines are noticeably wider than their neighbours, which probably puts them over the column limit the formatter enforces. I am rewrapping them. The constructor's parameter list now breaks after login, and ShowPersonMenu becomes a short braced body, matching how SendPrivateMessage is already written just below it. Neither the signatures nor the forwarding change at all.

The same overlong pattern appears in the matching constructor definition and its delegating initializer. It also appears in QtRoomDialogs::ExecMenu and in the DelayedProgress constructor declaration, so I am rewrapping those at the same time to keep everything consistent. I am not renaming or reordering anything. Since this is purely layout, no test needs adding. A clean build and the existing tests passing unchanged are enough to show nothing moved.